The magnifier loupe repaints more often than it needs to. Every sync repaints it, even when nothing drawn over the picture has changed, and a pointer move that edits a marker can draw it once at the old position and again at the new one. It should repaint only when the pointer moves or what is drawn over the picture changes.

At present `refresh_loupe` calls `follow_pointer` and then always calls `loupe_->update()` whenever the magnifier is on and the pointer is over the picture. `follow_pointer` probably repaints when the position changes already, so the extra update is only needed when the markers, lines or curve changed. I'll have `PictureArea::sync` count overlay changes wherever its snapshot differs from `shown_`. The window will keep the count the loupe last reflected and update only when that count has moved. I use a scope guard so the count is recorded on every exit path, including when the magnifier is off or the pointer has left. Otherwise a stale difference would force a repaint later. While the loupe is hidden it skips changes, but showing it again probably repaints anyway; that needs a look.

The second source of repaints is in `mouseMoveEvent`, which calls `on_move` before `on_hover`. A drag that moves a marker therefore repaints the loupe at the old pointer position before the loupe learns the new one. Calling `on_hover` first fixes that. A test should check three things: a sync with an unchanged overlay does not repaint the loupe, adding a marker repaints it once, and a dragging move produces a single paint at the new position.